The settings-dialog load tests give saver effects as bare numbers, such as mode "3" and combo index 5. A reader can't tell which effect is meant, and the tests quietly depend on the order of the effect list. Each effect should be named instead. The stored-password test should check what the user actually sees in the masked fields, not which echo mode is set.

Right now LeavingWithoutSavingWritesNothing stores mode as the literal "3" and then sets EffectCbx to index 5. These are magic numbers that only make sense if you already know the effect table. The sibling save tests are switching to the named effect constants from saver/effects.h (kFloat, kVortex and so on), so I'll include that header here and use std::to_string(kPsychedelic) for the stored mode and kJumpingBeans for the combo index. This assumes those constants equal the old 3 and 5, so the values this test exercises don't change. That needs checking against the header, since the test only proves anything if the stored mode and the chosen index differ.

The masked-password test currently asserts echoMode() == QLineEdit::Password. That pins down a widget property, not what the user gets. I'll assert displayText() is "******" instead, which is six mask characters for the six-letter "Geheim". Checking text() still confirms the real value is kept. The disabled-appearance check stays as it is. This does assume the platform style masks with '*', which is worth confirming on the style the tests run under.